Today the sector reader only opens image files as plain raw bytes. An E01, VHD, VHDX, VMDK or QCOW2 image, or a raw image split into numbered pieces (.001, .002 …), gets read as its container bytes and not as the disk it holds. Sector reads then return container metadata and the sector count is wrong. Users need to open these common forensic and virtual-disk formats directly and read the medium inside, just as they read a raw image. The reader must still only read, never write.

Right now `SectorReader::OpenFile` opens the path through `file_`, takes the file's size, and derives `totalSectors_` from that size. `ReadSectors` refuses to read unless `file_.IsOpen()`, then loops in chunks calling `file_.ReadAt`. Nothing looks at what the file actually contains. So a container image is addressed by its on-disk bytes rather than by the medium those bytes describe.

The container layer gives me `DetectImageFormat`, `OpenImageContainer`, and an `ImageContainer` interface that has `MediaBytes` and a `ReadAt` with the same shape as the file's. So I don't want a second reader class. The reader can hold a `container_` next to `file_`. In `OpenFile` I detect the format first. For anything other than `kRaw`, I open the container, use `kImageSectorSize` as the sector size, and compute the total as `MediaBytes() / kImageSectorSize`. That drops a trailing partial sector, just as the raw path does. If opening the container fails, I return its error code unchanged.

`Close` has to reset `container_` as well. The public `IsOpen` has to be true when either source is open. `ReadSectors` should then check `IsOpen()` rather than `file_.IsOpen()`, or container reads will always be rejected. The chunk loop can stay as it is and just pick its source per chunk. I build the subspan once and pass it to whichever `ReadAt` applies. A short read of zero bytes still ends the loop as a read fault.

For tests, I want a small VHD or QCOW2 fixture whose medium is known. The test should check that `TotalSectors` matches the media size and not the file size, and that reading sector 0 returns the medium's first bytes. A second check should reopen a raw file after a container file and confirm that `Close` cleared the container.